The snapshot code creates its thumbnails directory and deletes a written snapshot file by calling std::filesystem directly. It threads a std::error_code by hand and converts it to an IoError in each spot. This duplicates the error handling that the workspace's shared file helpers already provide. Folder creation and file deletion here should go through those shared workspace helpers, so error reporting stays consistent and the boilerplate goes away.

Right now prepare_output declares a std::error_code and calls fs::create_directories on the thumbnails path. If that fails, it returns a Prepared carrying IoError::from_error_code(error).to_string() and no identity. delete_written_file follows the same pattern with fs::remove and logs the converted message through ZQ_ERROR. Both places repeat the error_code-to-IoError step. I'm switching them to create_folder and delete_file from the workspace file_ops header. As I understand it, those return a result whose error() has a to_string(), so the Prepared message and the log field keep the same shape. Once that's done, <system_error> is no longer needed here, so I drop the include.

One thing to check is whether create_folder really behaves like create_directories, meaning it creates intermediate directories and treats an existing directory as success. The same goes for delete_file on a missing file: fs::remove with an error_code doesn't report an error when the file is absent, and the helper should match that. Otherwise we'd start logging spurious errors. Tests should pin down three things. Prepare succeeds when the thumbnails directory already exists. A failure to create it surfaces a non-empty error string and no identity. Deleting a nonexistent snapshot logs nothing.